The log-navigation helpers for jumping from a compiler message or a quoted #include to its file sit in a top-level `navegacion_log` namespace. They belong with the rest of the editor-window code under `ventanas_editor`. Every caller should reach them by their qualified name there, with no change in behaviour.

Today `procesador` connects its `RTB_DblClick` signal to a lambda that calls `navegacion_log::RTB_DblClick` with `principal_`, the window title and the text of the block under the cursor. Its header and source sit in a bare top-level `navegacion_log` namespace. The namespace is moving under `ventanas_editor`, so that unqualified name no longer resolves from `procesador`. Unless `procesador` already lives inside `ventanas_editor`, the call needs the full `ventanas_editor::navegacion_log::RTB_DblClick`. I could add a using-declaration or a namespace alias instead. Spelling it out at the single call site is clearer and keeps the origin visible. Because the longer name pushes the line past the width, I wrap the arguments.

The header's `destino` struct, `destino_doble_click` and `RTB_DblClick` move together with the source file's definitions. Other users of `destino_doble_click` or `destino`, probably tests, still need a look to be qualified the same way. Behaviour should not change. A test should still show that double-clicking a compiler message line opens the right file at the right line, and that a line naming nothing returns false.